The view controller base class carries a view-unloading mechanism and a title-change signal that nothing in the app relies on. Subclasses still keep cleanup hooks, and tests still exercise these paths. This is dead weight that makes the view lifecycle harder to reason about. Views should simply load once on first use and live until their controller is destroyed, with the documentation and tests saying the same.

Right now ViewController::unloadView() deletes the view when it is loaded and not visible, then calls the virtual viewDidUnload(), and the next view() call reloads from scratch. HelpViewController and MoreViewController override viewDidUnload() only to null their child-widget pointers (m_textView, m_tableView). setTitle() also emits titleChanged on every call. The app never unloads a view. The only callers of unloadView() are tests, and nothing seems to listen to titleChanged, though I still need to grep for other connections before I drop it. Keeping the unload path means every subclass has to remember to clear its cached child pointers. Simply removing the feature is cleaner than trying to make it more robust.

The view can still vanish as a child of a container's widgets, and the controller already handles that through its QPointer and reloads on demand. So the ownership comment keeps that sentence and only drops "unloaded". I'm removing unloadView(), viewDidUnload() and its overrides, including the journalled test double's. I'm also removing the unload tests in the view-controller, tab-bar and help-screen suites. The remaining tests should still pin down that a view loads once on first use, with a single didLoad in the journal.